Message boxes show Qt's own button captions, usually English or the Qt locale, whatever language the program runs in. A German user gets a German message with "Yes/No/Help" buttons. The buttons should read in the program's chosen language (German, English, French, Italian, Dutch or Danish), as the boxes did originally.

Today the Qt presenter builds each box from standard QMessageBox buttons: Ok, Cancel, Yes, No and so on, plus a Help button added through addHelpButton. It never sets their text, so Qt's translations decide the captions. Qt's captions follow Qt's translator, not the language number the language service picks at start-up. I keep the standard buttons, because the result mapping, the default and escape buttons and the Help behaviour all depend on them. Only their text gets overridden. The header gets a per-language caption lookup keyed by result (1 to 7, with 0 meaning Help) and a setter for the current language. Language numbers 1 to 6 map to fixed captions, and any other value, or any out-of-range result, returns an empty string so Qt's caption stays. addHelpButton has to return the button so its text can be set too.

The language service has to call the setter early, so even start-up messages about a missing language database get localized. It falls back to 1 when that message resets the language. Tests should pin a caption in a few languages, the empty results for language 0 and 7 and result 8, and check that a live box shows "Ja/Nein/Hilfe" in German. The test should reset the language afterwards.